The form number "7724", the fiscal year "2009" and the PARAM list codes ("044" document types, "979" professions, "004" banks, "856" version) are repeated as literals across the windows, registers and globals. They should each come from one place, so a new year or form is a one-spot edit. The per-tax-code rate lookup, `TasaVigenteTributo`, is no longer needed and should go.

Today `IniciaVersion`, the About box, `ItemsContribuyentes` and the register queries (`abrirenv`, `modfor`) each pass `QStringLiteral("7724")`. `gsPeriodo` is reset to "2009" in its inline initializer, in `resetGlobals`, in `frmImprimir::filaActual` and in the registers' row handlers. The PARAM list codes are spelled out inside `FuncionVersion`, `ConsultaContribuyentes`, `descripcionRet` and `frmBancos::Load`. Nothing ties these copies together, so one missed literal would quietly mix two years or forms. I'll give the form and year a single shared source, and give the list codes named constants. Every value must match the literal it replaces, so the About box's `Mid(..., 5, 10)`, the version split and the query parameters behave exactly as before.

Removing `TasaVigenteTributo` means dropping its call from the `lookUpEverything` helper. The `CargaTasas` test also loses its "998" rate assertions and is renamed to cover only the tax unit. It should still pin that `CargaTasas` replaces a stale `gsUIT` with "3550". Before deleting the function I still need to check that `CargaTasas` and any other callers don't use it.